Showing an entry result on the main screen is slow. Every entry builds and polishes a brand-new result dialog. Every repaint of the screen, including each dialog and each clock tick, rescales the background and logo images. The monitor should show results quickly and repaint cheaply, and what it displays should look exactly the same.

Today `_showResult` builds a fresh `EntryResponseDialog` with a new `EntryResponseWidget` for each entry. It closes that dialog with a `QTimer::singleShot` bound to the dialog. `paintEvent` smooth-scales `_background` and `_logo` straight onto the window on every paint. I want to keep one closed dialog around and refill its widget through `setEntry`. A private `_closedDialog(scale)` walks the screen's children. It keeps the first closed, hidden dialog whose content scale matches the current one and deletes the rest, so no more than one idle dialog lingers and a scale change never reuses the wrong size. With reuse, the close timer has to live inside the dialog and stop on `finished`. That way a stale timer cannot close the dialog's next showing.

For painting, I cache the composed backdrop in `_backdrop`. A `_paintBackdrop(ratio)` builds it, and I rebuild it only when the size or device pixel ratio changes. When there is neither a background nor a logo, a plain black fill is cheaper than copying an image. Tests should check that a reused widget shows exactly what a freshly built one would, for every colour transition, with and without a photo. They should also check that a photo arriving late for the previous member is never shown.